The simulated device library is gaining a memory_map setting that gives the RMAP target a device's memory map. The test harness that replays each recorded case a second time over TCP, through a node started for the case, does not yet pass that setting on to the node. Cases that use a map must behave the same over TCP as in-process.

Cases that expect a "VANTOR_SIM:" complaint in their output cannot be checked over TCP, because a node's complaints go to its own log. Those cases must stay in-process only.

Today PlanOverTcp builds a node's options from a short list of settings: far_end, target, key, reply_fault, reply_fault_every and trace. It turns each name's underscores into dashes and passes it on as --name=value. Any other name, apart from devices, drops into the else branch, which probably makes the case unplannable. The settings documentation now lists memory_map among the settings that concern in-process devices only, the same group as far_end and key. So the node that emulates the far end has to receive it. The simplest fix is to add memory_map to that list, which gives --memory-map=PATH. I still need to check that the node accepts that option.

A map that cannot be read yields a complaint line such as "ignored malformed setting ... (line 3: ...)". In-process, that line reaches the program's stdout, but a node writes it to its own log. A replay over TCP would therefore differ from the recorded stdout. Rather than tag each case by hand, CasesOverTcp can look for "VANTOR_SIM:" in each case's recorded stdout and skip those cases. This also covers any other malformed setting. The header comment should say so. A test should pin down that a case with a valid map runs over TCP with the same output, and that a case with a bad map stays in-process only.